The preset-reset logic assumes the host product codes are exactly 1 to 6. That range is hard-coded and copied in more than one place, so adding or renumbering a product quietly breaks preset-name defaults. Resetting presets should follow the product's actual preset count, defined once.

Right now `resetDeviceState` repeats the body of `resetPresetNames`. Both set `presetSetting` to 0x4300 and derive `currentPreset` from its low five bits. Both then write default names for each preset, but only when `productCode` is between 1 and 6. The upgrader uses the same magic range and adds 6 to switch to the Sv variant. Any change to the product list means finding every copy. I'll make `resetDeviceState` call `resetPresetNames` before it clears `productCode`, which keeps the old order. I'll also drop the range guard and let the loop bound do the work: `getNumPresets` should yield zero for anything that isn't a host core. In the upgrader, the range and the +6 go through a shared product table.

The risky part is that assumption about `getNumPresets`. I still need to check that it returns 0 for `productNone`, for the Sv codes and for unknown codes. I also need to check it never exceeds the size of `presetNames`. A test should reset with a host code and confirm every preset gets its default name. It should confirm nothing is written for a non-host code or `productNone`. It should also confirm `currentPreset` ends up at 0x4300 & 0x1F, which is 0.